During today's practice series, the score's heading (Label24) disappears together with the counters, and the pupil sees no progress where the score normally sits. That spot should instead read how far the series has got, for example "Question 5 of 20". It should go back to the usual counter caption once the series ends. Screen readers should announce the step text alone.

Right now DrillView keeps a bool m_series. While it is set, showScore() hides Label24 together with Label7, Label8 and BitBtn3, so the heading vanishes. Label24's text is fixed by LoadCaptions. I'll replace the bool with a QString m_step, and showSeriesStep(step) will store it. In showScore(), an empty step means the series is not running, and the score shows as usual with the "vCounterLbl" caption. A non-empty step becomes the heading text, and Label24 stays visible either way. Because showScore() now sets the caption, LoadCaptions should stop setting Label24 itself and call showScore() instead, which also makes the constructor's own call redundant.

In the calculator, showSeries passes the strip's accessibleDescription when running and an empty string when not. The step also has to be refreshed whenever stepsChanged fires and a series is running. The summary should show before showSeries(false) runs, so the finished strip is still visible behind it. DrillSpeech has to stop appending the score to Label24's accessible name during the series. The test should check that the headings match the strip texts step by step, that the accessible name at step 4 is "Question 4 of 10", and that scoreShown no longer treats Label24 as part of the score.